The program currently only speaks its built-in English. The Language menu shows a single checked "English" item, and no language file is ever read. Users should be able to pick any of the available languages from that menu, and every text should switch at once: button captions, tab titles, labels and the grid's column titles. The choice should be remembered and applied at the next start. A user's own language files, kept in the per-user folder, should also be found.

Today the workbench class TfmMain has a Translate(iKey, value) method, but nothing drives it from a language file. The window forwards keys to it one at a time. At start-up, FormCreate only creates a plain per-user folder under the maker's storage folder, or under Documents when that is empty, and stores it in LanguageFolder. It never reads a stored "language" setting and never asks a translator to apply a section. I want TfmMain to take part in translation as an ITranslatable with section "TfmMain", so the translator hands it that section's keys. After the whole section is read, PostTranslate rebuilds the column header through PopulateColumnHeader. That matters because some keys, such as 10070, are both a label's text and a column's title.

In FormCreate I set the translator's app name early, from AppIdentity::InternalName(). After the loop that processes events, I read "language" from Store(), defaulting to the translator's current language, and switch only when it differs. The folder setup becomes PrepareUserLanguageFolder, and the translator, given that path, translates this form before the columns are populated. The translator keeps a reference to the form. So both the destructor and FormDestroy must call RemoveForm on the existing translator, if there is one, so a later language change never reaches a dead object. I use ExistingTranslator rather than GetTranslator there, probably so teardown never creates a translator. The header gets a virtual destructor for the new base.

The window side changes alongside: the menu lists the translator's items, picking one stores the code, and the window applies its texts in PostTranslate. A test should open the Language menu, check for a "de - Deutsch" item, and trigger it. It should then check that the button, the tab, the label with its colon and the column title all equal the built-in German file's values for that section.